The gateway link handler can only reach some of the subsystem entry points it needs. It cannot hand the gateway's register download records, completion and updates to the subscriber register. It cannot ask whether a register reload was requested, cannot fetch queued terminal command lines for the gateway, and cannot bind or aim the voice socket after a TCP connect. Without these, the link has no way to drive those parts, and they cannot be exercised against a simulated gateway.

This header declares free functions that cross subsystem lines: config loading, SDS stores, the subscriber register's reset and queued-message processing, and a CPU feature check for the speech codec. The register so far offers only RegisterReset and RegisterProcessQueuedMessages. The link therefore has nowhere to pass a download record, mark the download complete or queue an update. There is also no reload flag it can read, no OM command queue it can drain, and no voice socket calls.

I will declare these next to the existing register functions. Messages pass as CBoundedString<380> and command lines as CBoundedString<128>, which pulls in textlib/BoundedString.h. That keeps the interface free of heap strings. RegisterTakeReloadRequest returns true once per request and clears it, so the link cannot act twice on one request. OmCommandQueueGet returns false when nothing is queued. VoiceSocketBind returns an int32 status. The implementations and the link's callers still need to be written. Tests should check the once-only reload flag, oldest-first command ordering, and that the voice socket is bound again after every connect.